EMF records that carry a DIB with an old 12-byte BITMAPCOREHEADER are dropped: the image is never drawn. Such bitmaps are legal and turn up in older metafiles. They should load and render with correct colours, the same as bitmaps with a BITMAPINFOHEADER.

Right now LoadRecordBitmap rejects any record whose cbBmi is smaller than sizeof(qf::BITMAPINFOHEADER) before doing anything else. A core header is only 12 bytes, so a perfectly good StretchDIBits record with one returns nullptr and no image item comes out. The strict size floor is really only needed in the band path, which memcpy's the height from offset 8 of the info block. The general check on Holds for both the header and the bits ranges still stands. So I'll drop the early size test and put it inside the band branch, just before the height is read.

What I need to look at: whatever decodes the info afterwards has to recognise a 12-byte core header, with its 16-bit width, height, planes and bit count, and not read past cbBmi. It probably already does, but that still needs checking. A test should build a 2×1, 24-bit core-header DIB in a STRETCHDIBITS record and check that pixel (0,0) is red and pixel (1,0) is blue.